Close buttons on the speech bubble, alarm card, bottle detail view and send-message sheet are each built separately, some as tool buttons and some as push buttons. Their tooltips, accessible names and looks drift apart. Every close symbol should be one consistent button that behaves the same everywhere.

Right now SpeechBubbleView makes a QToolButton and gives it a symbol through Symbols::setButtonSymbol, the plain ButtonStyle and an accessible name. AlarmWindowView uses its own PlainSymbolButton subclass. BottleDetailView uses CloseSymbolButton, and SendMessageSheet builds a QPushButton by hand. Each one repeats "关闭" as a tooltip or an accessible name in its own way, and the bubble's button sets an accessible name but no tooltip. I am putting one shared factory, Symbols::closeButton(pixelSize, parent), in place of all of these. It returns a QPushButton, so the types stay uniform and the per-site styling goes away. Each caller keeps its own object name and size. Callers that must not take keyboard focus still set NoFocus themselves.

Because the button type changes to QPushButton, the bubble header's accessor and member change with it, and so do the tests that fetch the button. That covers findChild in the alarm test, the close-click test and this look test's row lambdas and local variable. The look test should still check that the glyph is drawn at caption size on a plain face in both light and dark palettes. The alarm test should keep checking that the tooltip reads "关闭", which now has to come from the factory.